Filling with the fill tool should be its own undo step, and that step should keep only the pixels the fill actually painted, not a whole copied area. Also, reading a picture from the clipboard currently writes straight into the floating image. It should hand back a plain header and bits, so code that has no floating selection can use the clipboard picture too.

The fill routines (FloodFill8, FloodFill24, SpanFill) already find each run of equal pixels that they paint. I can pass in an optional CFillRuns so every run is reported just before Px::Paint writes it. The history then stores only those runs rather than a rectangle of old pixels. On the document I'll declare FloodFillAt(x, y, index). It returns early without an image, and it ends any open step both before and after, so the fill stands alone in undo. It tells the view which area changed and calls NoteChange, because the tool's own mark comes before the step. A fill that paints nothing returns early in the routines, so what that step records still needs a look. A test should undo a fill and get back the exact earlier pixels.

ReadClipboardImage now becomes static and returns a malloc'd header, bits and entryAlpha for the caller to own. Every caller that relied on it filling the floating image has to be updated to take those blocks. On failure the outputs are unset, so callers must not free or use them then.